When a device's HID report descriptor declares a report our link cannot use, the console behaves badly and silently. A report of zero bytes is quietly ignored. A report that is far too large, up to 65536 bytes, is taken at face value as the report length. Sums of huge declared sizes could in principle wrap round to a small, plausible length. In every case that cannot be a real hidraw report, the link should fall back to the normal frame length for both directions. It should also say why in the history when the device is checked out, so a user can see the descriptor was unusable.

Today ParseReportDescriptor walks the descriptor and, on every Input or Output main item, adds reportSize times reportCount to a per-report-ID bit total with a plain +=. The bytes lambda then turns the total into a length with the report-ID byte counted. It returns 0 when the ID is absent or the total is zero, and 0 when the length exceeds 65536. ReadLengths only overwrites the frame length when a parsed length is positive. So a zero-sized report and an oversized one both end up as "declares none" without a word. A report of exactly 65536 bytes passes the check and becomes the output length. Nothing above hidraw's real ceiling should be accepted, and the running sum has no guard against wrapping.

I want one clear notion of an impossible descriptor. It covers a report ID that appears with zero bits, or a length above what hidraw carries, which I set as kMaxHidReportLength = 16384 with the report-ID byte included, declared in the header next to the struct. HidReportLengths gets an impossible flag. When it is set, both input and output are zeroed, so that one bad direction cannot leave the other half trusted. An ID that never appears still means "declares none" and stays 0 without the flag.

For the sum, each product of two 32-bit factors fits in 64 bits. I saturate the running total at kBitsCap, one byte beyond the maximum, expressed in bits. The comparison bits > kBitsCap - total never underflows, because total never exceeds the cap. A saturated total therefore always lands above the limit and trips the flag, instead of wrapping to something small. I prefer this to rejecting mid-walk because it keeps the parser a single pass, and the final length check stays the only place that decides.

ReadLengths gains a QString* note. On impossible it writes "REPORT DESCRIPTOR UNREADABLE: a report of no or more than %1 bytes; using %2 bytes", filled with the maximum and kFrameLength, and returns with the frame lengths untouched. Open passes the note into HidapiConnection, which stores it and returns it from a new ReportLengthsNote override.

That override needs a virtual on HidConnection, and the fake connection in the UI tests must implement it too. HidCtl::CheckOut reads the note before building THidDevice and keeps it on the device. The form probably logs it to the history at check-out; that path still needs a look to confirm the note is written exactly once. The header comment on HidReportLengths should say that zero or oversized lengths set impossible and zero both lengths. The ReadLengths declaration takes the extra parameter.

Tests should pin down several things. The parser needs cases for a zero-count report, a length just above the maximum, and a sum large enough to saturate, all giving impossible with both lengths 0; a report ID that is simply missing stays 0 without the flag. A backend test should feed a sysfs descriptor whose output report far exceeds the limit and expect both lengths at the frame length, plus the exact note text. On the UI side, a test should check that the note appears once in the history and that the start sign still goes out at the frame length.